On high-DPI screens, the card-style buttons look blurry or blocky. They are composed at logical pixel size, and then the system scales them up. The rest of the window, the card faces, the backs and the options previews are moving to full device density. The buttons should render sharply at the screen's actual pixel density too, so they match everything around them.

Right now TJexCardsButton::DrawButton builds its off-screen ARGB32 premultiplied buffer at exactly w by h logical pixels. When the smooth path is taken (sizeClass 0 with smooth_), it resamples each piece to the target's logical size. On a screen with a device pixel ratio above 1, that finished buffer gets stretched on the way to the device, so the button comes out soft next to faces that are now painted at density. My plan is to read devicePixelRatioF from painter.device(), falling back to 1.0 when there is no device. I'll size the buffer as the rounded w·ratio by h·ratio and tag it with that ratio, so it still lays out at w by h. For the same reason the Resample call should target the rounded physical size and carry the ratio.

The other paths still draw the small piece bitmaps directly into a larger target. On a dense screen I'll turn on SmoothPixmapTransform so those scale smoothly instead of in blocks. At ratio 1 I'll leave the hint off, so standard screens should probably behave much as before. Fractional ratios are an edge case: rounding can leave the buffer a pixel off the exact product. A test could render a button onto an image at ratio 2 and check two things. The physical size should be doubled, and the logical footprint should match the same button at ratio 1.